The chart window is getting a right-click "Save chart as…" command. It must ask for a file path the same way the existing "save the page as a PDF instead" fallback does after a failed print: start in the Documents folder, fall back to the home folder, and suggest a file name. That path prompt currently belongs to the print code alone, and its test hook only covers printing. I want one prompt that every save feature shares. Tests should be able to answer it in one place and see which path was suggested. Existing print tests must keep working unchanged.

Today `ChooseSavePath` does the whole job by itself. It takes the writable Documents location and falls back to `QDir::homePath()` when that is empty or not a directory. It joins "corvane-chart.pdf" onto that folder. If a chooser is installed in the file-local `installedSavePathChooser()` static, it hands the parent and the suggested path to it. Otherwise it opens `QFileDialog::getSaveFileName` with the title "Save the chart as a PDF file" and the filter "PDF files (*.pdf)". The only way to install that chooser is `PrintChartSeams::setSavePathChooser`.

The chart window's new tools need the same prompt for their "Save chart as…" action. Everything above sits in an anonymous namespace, so the new action would have to copy it. Copying would also create a second static chooser, and tests would have to stub two seams to keep a real dialog from opening. Another option is to have the chart tools call `PrintChartSeams::setSavePathChooser` and reuse this function. That would tie the chart window to the printing module, and it would fix the title, file name and filter to the PDF fallback's values.

So I am moving the prompt into a small shared `SavePathDialog`. Its `choose` takes the parent plus a title, a suggested file name and a filter, and it owns the folder choice and the one installable chooser. `ChooseSavePath` becomes a single call that passes its three strings. The chooser signature stays the same: it still gets the parent and the full suggested path, not just the bare name. `PrintChartSeams::setSavePathChooser` stays, but it forwards to `SavePathDialog::setChooser`, so existing print tests keep installing their stub the same way. The `QDir`, `QFileDialog` and `QStandardPaths` includes leave this file. `QFileInfo` stays for now; I still need to check whether anything else here uses it. I am also reflowing a couple of over-long lines while I am in here.

The chooser is now process-wide state outside this file, so whatever installs it must also clear it. The program harness destructor should call `SavePathDialog::setChooser({})` next to its message-box reset, so a stub cannot leak into the next test. The harness can also gain a helper that answers the prompt with a fixed path and records every suggested path. The Documents-to-home fallback has to move unchanged, including the check that the Documents path is really a directory. How an empty answer (a cancelled dialog) is handled stays with the callers, as it does now.

Tests should check three things. First, the failed-print fallback still suggests a path ending in "corvane-chart.pdf" inside the expected folder. Second, a chooser installed through `PrintChartSeams` is still the one consulted. Third, the chart menu's "Save chart as…" reaches the same seam, with its suggestion recorded by the harness.